The main window has a fixed size. It cannot be resized, maximised or shown full screen, and the text cannot be zoomed. Readers on large or small screens are stuck with the classic dimensions. The window should resize with the view following it, and holding Ctrl while turning the mouse wheel should zoom the text instead of scrolling.

Today the event filter only cares about picView and hsb1. For a plain wheel event it feeds the delta into wheel_ and scrolls by whole positions through handleEvent. Because the client area is fixed, nothing ever needs to respond to a resize. Once the window can be resized, client_ is where a new size shows up first. So I install the filter on client_ as well. On a Resize event it repositions the controls and then relays the documents out for the new view size at the same scroll position. I return false so the widget still handles the resize itself.

For the wheel, I check for the Control modifier before wheel_ sees the delta. That way a zoom gesture never leaks into scrolling. I hand the raw angle to a separate zoom accumulator, probably stepping in notches, and consume the event. Tests should confirm that a Ctrl+wheel changes zoomPercent without moving hsb1, and that resizing keeps the first visible line.